When a song's tag is rewritten and the program writes a new file to replace the old one, extended attributes on the song are lost. These include a POSIX access list that lets another user read it, or a user's own attribute such as the URL a browser records on a download. Only the owner, group and permission bits carry over today. A rewrite should leave these attributes exactly as they were. When a new file cannot carry them, the song should be rewritten in place. A test on Linux should show this.

Right now TakeOwnerAndPermissions and CopyPermissions only check that the new file can take the song's owner, group and mode bits, including set-ID and sticky bits. If GiveOwnerAndMode succeeds, they return true and the new file replaces the song. Extended attributes never come into it. A song with an access list or a user.* attribute is replaced by a file that lacks them, and the loss is silent. Judging by the existing set-ID test, a false result from these calls probably already makes the caller rewrite in place. That path keeps the inode, and the attributes with it.

I could copy the attributes onto the new file instead, but that means copying every namespace correctly and handling failures partway through. It is simpler to make both calls report "cannot match" when the song has attributes a new file would not get. I will add a posix helper, HasOwnAttributes, that lists the song's attribute names through its open descriptor. It ignores security.selinux, because the system gives every new file a label anyway, so counting it would force in-place rewrites everywhere SELinux is on. A size of zero or an error from the first flistxattr call means there are no attributes, or the file system doesn't support them. If the second call fails because the list grew in between, I retry a few times, and if I still cannot tell I assume attributes are present. The cautious answer is to stay in place.

CopyPermissions currently calls stat on the path. It has to open the source so it can list attributes on the same descriptor it stats. TakeOwnerAndPermissions already has the song's handle. Both header comments need to say that extra attributes also produce false.

The test goes through two cases, an encoded version-2 access list granting OtherUser read access, and user.xdg.origin.url. It sets each attribute, runs EditInFull, and checks that the contents match what is expected, that the inode is unchanged, and that getxattr returns the same bytes. If setxattr fails, for example on a tmpfs without user attributes, the test skips. Non-Linux builds skip it too.